The database-file check is too generous about what counts as an empty companion file. Any file at the index's name passes, even a link or someone else's file. Any log of up to one header's size passes, whatever it contains. A companion should count as holding nothing only when it looks exactly as SQLite itself leaves one.

There is a second gap. If a log is cut short while the service has it open and SQLite then writes on, the file starts with zeros. Nothing notices this. The daemon should notice and stop, without writing that log into the database.

Today `companion_holds_nothing` returns true for an absent file. For the index suffix it returns true before it even checks that the file is regular. For anything else it requires a regular file no larger than `kLogHeaderBytes` (32) for a log, or zero bytes otherwise. So a symlink or a foreign file at the `-shm` name is treated as disposable, and so is a 32-byte log of arbitrary bytes. Both may belong to someone else, and cleanup or a takeover decision should not rest on that.

I want to accept only what SQLite leaves: an empty file, a log of exactly the header size whose first four bytes are the big-endian magic `0x377f0682` or `0x377f0683`, or an index whose first word, read in native order, is version 3007000. That means reading the file. I must not open it if this process already holds a descriptor on it, because closing any descriptor on a file drops our POSIX locks, and SQLite locks the index. I check `open_in_this_process` and answer false in that case. I open with `O_NOFOLLOW|O_NONBLOCK`, compare the opened file's identity to the one stat returned so a swap in between is not misjudged, and treat a short read as content.

For the cut-short log I add `log_starts_well`, which takes the name and expected identity. It says true whenever it is not in a position to judge: the open fails, the identity differs, the file is shorter than a header, or the read is short. It says false only when a full header is there without the magic. SQLite never writes zeros at the start, so false is a strong signal. Opening its own descriptor is acceptable here because SQLite does not lock the log. I keep the magic test in one helper shared by both paths.

Callers in the watch probably need to consult this and surface a distinct state, and the daemon needs a message and a stop. The header's comments need updating too. A test should truncate the `-wal` to zero under a live connection, write a row, and check three things: the daemon stops naming the log, it reports the log was cut short, and it leaves the database alone. Other tests should cover a foreign file at `-shm` no longer passing as empty, and an all-zero 32-byte log doing the same.